The Win32 Form1 window for tarvik builds its own window and carries its own load error. Its handling logic is tied to Win32 and can only be tested under Wine. Form1 should be one presenter shared across platforms, driving whatever window view it is handed. Then what the handlers decide can be tested without a real window, and the Win32 and Qt builds share that logic.

Right now wWinMain builds site_filter::Form1 from the win32 header, passing the hosts path and a SystemHostsWriter. It then checks window.LoadError() and shows a critical message with kTarvikMessageTitle if that check fails. I'm moving Form1 to site_filter/form1.h as a presenter that drives a view it is given. So the entry point has to load the Win32 view itself with forms::WindowFormView::Load, using L"Form1", no owner and Form1::kControls. If loading fails, it shows the error and returns 1. After that it builds Form1 on *view.view. I load the view before reading the hosts path because nothing needs that path when the window can't be built.

The failure message now comes from site_filter::WindowNotBuiltText(view.error). I probably need to add that helper to tarvik_texts.h so the title and icon are kept in one place. Form1's constructor changes shape, so the Win32 window tests and the Qt contrast test have to load their view first and build Form1 on it. They should also read the list through the view's ListCount and ListItem rather than through Form1's widget accessors. A test should check that a loaded view opens as its layout says, that events reach the presenter, and that what the presenter tells shows up on screen. The handler decisions can then be tested on the presenter alone.